Today a receiver asks for a lost packet only when the tick timer finds the incomplete record at age 3 or 6, and a message whose datagrams were all lost waits for the tick to resend packet 1. A single dropped datagram therefore costs several tick periods, even when the last packet has already shown the gap. Loss should be recovered promptly: ask soon after a loss is evident, ask again with backoff if nothing comes back, bound and end the asking, let senders resend packet 1 early, and pace answers per receiver rather than after each one.

Right now `checkRecvBuffers` does two jobs on each tick. At age 9, when more than 500 receive buffers are held, it sends a DATAFAIL. At age 3 or 6 it walks every slot of the record and sends a REQUEST for each one that `hasPacket` says is missing. Both kinds of send share one counter, capped by `kMaxPacedSendsPerPass`, and each is followed by `waitWithEvents(1)`. On the sending side, `handleRequest` answers through `returnRequestedPacket`, and `handleReceived` only marks the send record done. Recovery is therefore tied to the tick period. A gap that is visible the moment the last packet arrives still waits for age 3. A message lost entirely depends on the tick resending packet 1.

I'm moving lost-packet requests out of the tick. They will run in a recovery pass driven by a single-shot `lossTimer` and declared in the header next to `noteArrival`, `requestLostPackets` and `resendEarly`. That pass can ask after a short quiet interval, double the interval after a round that brings nothing back, ask for at most a bounded number of packets per round, and stop when the record expires. The age-3/6 branch in `checkRecvBuffers` goes away entirely.

DATAFAIL stays on the tick at age 9 with its 500-buffer condition and its pacing. Since it is now the only thing this loop sends, I'm renaming the counter and cap to `dataFails` and `kMaxDataFailsPerPass`. The cap keeps the value 1024, and the comment now says where requests went.

The alternative the code suggests is to keep requests on the tick and shorten the tick or add more age thresholds. That still can't react the moment a last packet exposes every gap, and it would make DATAFAIL and expiry timing faster too. A separate timer keeps those independent.

On the answering side, a flood of requests from one receiver shouldn't pay 2 ms per answer. `handleRequest` will write the packet without a wait and consult `answerRun.next` with the requester's address and `platform::monotonicMs()`. It waits one round only when that says so, which per the comment in `handleRequest` is once per fifteen answers to one receiver. That needs the clock header. A REQUEST is also evidence that the destination is alive. So I look up the send record for the buffer and requester and call `noteDestinationHeard(record, false)`, probably so the early resend of packet 1 holds off and the answer delay can be sampled.

In `handleReceived` I call `noteDestinationHeard(found, true)` only when the record's `retries` is at least one. The lookup has to happen before `markSendRecordDone`, because marking probably rewrites `retries`. Both lookups can fail, and a missing record just skips the note.

Tests need a manual clock so recovery passes run only when a test calls them. With gaps at packets 1 and 3 of a five-packet message, nothing should be asked at 23 ms and packets 1, 3 and 5 at 24 ms. An unanswered round should double the interval. Arrival of the last packet should trigger an immediate ask for the remaining gaps, and a complete message should ask for nothing. A single forged last packet of a 32,767-packet message should be asked for at most 64 at a time, backing off to the tick period and ending at expiry. Pair tests should show a dropped packet recovered with no tick at all. They should also show a wholly lost message recovered through an early resend that the tick's "repeat send UDP package" log never records.